When a bad SVM data file is loaded, the error dialog and log give only the file name. The user then has to hunt through the file for the broken entry. The message should also name the line the reader rejected, which lets users fix their data quickly.

Today ErrorText turns an EFileError into the message text plus "\nFile: " and the path, and nothing more. In the run code, conversion and list errors thrown while reading rows get wrapped by ReadingFile, which adds only the file. That happens even though the TTextReader knows how many lines it has read. I plan to catch EConvertError and EListError around the row reading and rethrow them as EFileError carrying reader.LinesRead(). ErrorText then appends ", line N" only when Line is greater than 0. The model XML reader has no line count, so its message should stay as it is. The projection path should go through the same reader-based wrapper, so it needs the TTextReader overload of ReadMols.

The GUI test has to capture both cases. For the "data" case it appends a bad row, "1 Pardel:1\n", to the end of the file, so the expected line is the count of newlines in the original content plus one. For the XML case, where stays empty and the expected text is unchanged. Both the dialog text and the last two log lines must match exactly.